In the exam window, calculation questions cannot be answered yet. The sub-question area stays empty, so a candidate has no place to write journal entries or amounts. The answer panel also shows the question's answer text for each sub-question, and that text only points to an answer that appears nowhere else.

A calculation sub-question should open the entry panels for its question, along with the account picker, so the candidate can record entries and amounts. The answer panel should show that sub-question's own key, with one line per entry. The explanation should sit below the key and must stay readable at any font size.

Today `showSubQuestions` ignores its `number` and does nothing. It carries only a comment saying that the journal-entry editor in `Panel11n` should show every sub-question of the calculation question at `Item_Index`. `ShowItem` always sets `lblAnswer` to `item.ItemAnswer`. `ReSize` only adjusts the widths of `meoDesc` and `lblAnswer` and keeps their heights. As a result the answer label is a single fixed 26-pixel line. Neither `ShowItem` nor `SetFontSize` triggers a relayout.

The entry-panel widget and the account picker now exist. `buildQuestionArea` makes `Panel11n` a `TEntryPanels` and creates `pnlKeMu` as a child of the window. So `showSubQuestions` can simply pass `Item_Index` and `number` to `Panel11n->showQuestion`. For the key I use the sub-question's own option at `item.kind45Index` when `Item_Type` is "4", turned into readable text one line per entry. Other types keep `ItemAnswer`. An entry key has several lines, and the label is already set to word-wrap in `buildQuestionArea`.

The layout therefore has to follow the label's real height. I could raise the answer panel's fixed height, but that wastes space on every plain question. Instead `ReSize` sizes `lblAnswer` from `heightForWidth` at the available width, with one 26-pixel line as the floor. It then places `Label6` and `meoDesc` below the label. `meoDesc` takes what is left of `PanelAnswer` and never gets less than one line.

The floor on the explanation's top is 42, which is the line height plus 16. With the label at y 10 and a single line, `Label6` lands at 46, where it is placed today, so short keys look as before. A key that changes with the item or the font changes the layout. So `ShowItem` calls `ReSize` after setting the text, and `SetFontSize` calls it after resizing the fonts. `ReSize` also centres `pnlKeMu` in the window, so the picker stays over the whole exam area after a resize.

Other parts have to change with this:
- `InitKeMuList` hands the account list to the picker.
- `goTo` commits a focused entry edit before moving, because focus may not move when the window is inactive.
- The exam's key handling lets the panels and the picker see their keys first, Esc included.
- A stored answer colours the card cell.

A screenshot test should enter the first calculation question of a sample paper. It should type a three-line entry into one sub-question and an amount into another, then leave and come back. The test should pin down that:
- the stored answers reappear,
- the card marks the sub-questions as answered,
- the answer panel shows the multi-line key with the explanation placed below it.

A second shot should cover the account picker.